Our Arrow-input TypeErrors use PyErr_Format's "%T" to name offending types. Interpreters before 3.13 do not support that. The messages should name each type by its module and qualified name on every supported interpreter, matching what 3.13 prints. Users on older Pythons should get the same readable errors.

The compatibility header already backports several newer C-API calls, such as the critical-section stubs and PyDict_GetItemStringRef, as inline functions. PyType_GetFullyQualifiedName belongs alongside them. It is what lets the error sites write "%V" with a name object, falling back to tp_name when the name is null, instead of "%T", which older interpreters cannot format. I follow 3.13's rule. I read __qualname__ and return null with the error set if that fails. I read __module__ and clear any error from it. If the module is a str and is neither "builtins" nor "__main__", I prefix it and a dot to the qualname. Otherwise the bare qualname comes back. Each reference needs releasing on every path: the qualname is dropped only once the joined string replaces it, and the module is dropped with XDECREF.

One edge case: PyUnicode_FromFormat can fail and return null. The caller then clears the error and "%V" uses tp_name. A test should check that a pyarrow-like type shows as "module.Qualname", and that a builtin such as int shows as plain "int".